In the Printing preferences, clearing the print quality box or typing something that isn't a number (say, backspacing over "600", or typing "abc") silently saves 10 dpi. Leaving the box like that should keep the quality it last showed, not ruin print output.

Right now printQualityAction runs leadingInteger over the box text and clamps the result to 10–2400. When the text has no leading digit, that parse probably yields 0, so the clamp turns it into 10, and 10 gets written to "Print Quality". It beeps, but the stored value is still wrong. The clamp is the right answer for real numbers that are out of range. It is the wrong answer when there is no number at all.

So I'll have showPrintQuality record the value it last put in the box, in a member that starts at 300. A regex then checks for optional whitespace, an optional sign and a digit. If it finds one, the typed value is clamped as it is now, so "-5" still becomes 10. If it doesn't, the recorded value is used and typed is set to 0, which makes dpi differ from typed and keeps the beep. The export panel's resolution box has the same flaw, and I'll fix it the same way, except that its check allows no sign, so "-5" there keeps the resolution it showed. The test should type over "600" with "", "abc" and " dpi", then check that the stored value and the box both stay at 600 and that exactly one beep sounds.